When a radio connection fails, the user and maintainer learn only that the port did not open. Nobody can tell which device a name resolved to, why the open failed, or what bytes went over the line. That makes field problems hard to diagnose. The serial line should report the resolved device and a failure reason after each open. There should be a way to check whether a port can be opened right now. Opens, closes and the traffic both ways should be traced.

Right now QtSerialLine::Open resolves the name through m_names. It returns false when the device is empty or when QSerialPort::open fails, and the port's errorString is thrown away. Write and Read return counts and leave no record of the bytes. Callers such as CRadioPort and the transfer job can only report a plain failure. So I am giving the line a PortStatus member and keeping the requested name beside it, because the trace should show what the user asked for, not only the resolved device. LastOpenStatus is being added as a virtual on SerialLine, and its default returns an empty status, so fakes need no change. The override just returns m_status. Probe builds a throwaway line with real timing, opens it, closes it and hands back the status. That way callers don't have to keep a port open to test it.

Open resets m_status to Free with the device at the start, so a good open reports Free. An empty resolution and a failed open both go through PortStatus::Diagnose, and the port's error text goes in when there is one. Tracing has to record only the bytes actually sent, which is data.first of queued minus unsent, and only the bytes actually read. Close should note the port only if one was actually open. Tests should pin down the following. After a failed open the status carries the device and a diagnosis. After a good open it is Free. Probe leaves the port closed.